When a search result is opened in the help viewer, the page is meant to open at the first hit. That only happens when search highlights are turned on. With highlights off, the page opens at its top and the hit may be far below.

Even with highlights on, resizing the window afterwards rewraps the page's lines, and the hit drifts out of view. The page should open at its first hit whatever the highlight setting is, with the hit marked only when highlighting is on. The hit should stay in view through resizes until the reader scrolls. After that, a resize must leave the reader's scroll position alone.

Today openSearchResult calls highlight(m_searchText) only when openSource succeeds and m_showHighlights is true. highlight() does everything in one go. It builds the marks, first for the whole phrase and, failing that, for each word, up to the first thousand places. It sets them as extra selections, then moves the text cursor to the earliest mark and calls ensureCursorVisible, with some further scrolling so the hit is not left sitting at the edge. Finding the hit and scrolling to it are tied to marking it. So when highlights are off, nothing scrolls, and the page shows its top.

The second problem is in the page browser. A resize makes QTextBrowser lay the document out again for the new width, but the scroll bar keeps its value. Lines rewrap above the hit, so the same scroll value now points at different text. Nothing tells the viewer this has happened, so it cannot correct for it.

I will split highlight() into a const findHits(text) that only returns the selections. openSearchResult will then set them as extra selections only when m_showHighlights is true, take the smallest selectionStart as the hit, store it in a new member m_hit, and scroll to it through a showHit() that both paths share. HelpPageBrowser gets a resizeEvent override that calls the base class first, so the layout is current, and then emits an areaResized signal. The viewer connects to that signal and calls showHit() again while m_hit >= 0.

Connecting to the scroll bar's valueChanged would be simpler, but it cannot tell the reader's scrolling from our own scrolling or from the drift caused by relayout. So I clear m_hit on actionTriggered instead, which fires for actions triggered on the scroll bar, not when its value is set directly. display() also clears m_hit next to where it already clears the extra selections, so moving to another page or anchor stops the re-centring. I still need to check whether wheel and keyboard scrolling go through actionTriggered. I think they do, but I am not sure.

Other edge cases: if findHits returns nothing, openSearchResult returns without setting m_hit, so there is nothing to keep. The earliest mark must be found by looking at every mark, because the word-by-word fallback does not return marks in page order. Any other caller of highlight() would need to move to findHits.

The tests should pin down the following. With highlights off, the first "reduction" hit opens inside the viewport and highlights() is empty. With highlights on, the hit is still in view after growing the window and shrinking it back, and after making it narrower. It is also still in view after making it wider with highlights off. Finally, after the reader moves the scroll bar to its minimum with triggerAction, a resize leaves its value at 0.